The command-line tools hard-code the same Japanese error texts and output-extension lists in several places. Examples are "推定位置を入力して下さい。" and "インターバル記録のチャンネルがありません。", along with literal ".sdf"/".tsd" lists. These copies also exist in the Python binding and in the shoaling command, and they can drift apart. Every front end should report the same wording from one shared place. The allowed output types for series files should also be defined once, so that adding or renaming a format does not mean hunting down string lists.

In this file, ChannelIndex throws a literal Japanese message when the header has no interval channels. RunWaveVelocitySeries throws another literal when SetUpVelocityOutput fails. Both the velocity and height runners pass CheckOutputFile an initializer list of ".sdf" and ".tsd". The velocity-series Python binding raises the same "推定位置を入力して下さい。" text on its own, which makes the duplication concrete. CheckOutputFile itself rebuilds the extension list by string comparison and keeps its own TSD/SDF overwrite messages.

I am moving the shared texts into the msg namespace as msg::kNoIntervalChannels and msg::kNoEstimationPoints. Callers then reference constants, and the binding can use the same one. For output checking, CheckOutputFile now takes a vector of SeriesFormat values and resolves the file's format through SeriesFormatOf. It builds its hint from ExtensionList and gets the overwrite-input wording from OverwriteInputText. Here the two series runners pass SeriesFileFormats() instead of repeating the extensions. The shoaling points CSV passes {orvane::SeriesFormat::CSV}. Changing CheckOutputFile's signature means every caller has to be updated, so I still need to search for any others.

Edge cases: SeriesFormatOf may return null for an unknown extension, and that must still produce the "拡張子は … にしてください" error. Case-insensitivity previously came from LowerAscii, so the format lookup has to keep it. Tests should check the following:
- An output named ".TSD" is still accepted.
- An output named ".txt" is rejected, and the message lists the series extensions.
- A missing estimation point yields the same text from both the CLI and the Python binding.
- An output equal to an input still refuses to overwrite.